Chaining multiset operators breaks on SQLite. A single MULTISET UNION, INTERSECT or EXCEPT translates fine. But once one operand is itself the result of another multiset operator (or of SET), the generated statement nests subqueries so deeply that SQLite's parser rejects it, so such expressions cannot be used at all. Nested multiset expressions, several levels deep, should translate into SQL that SQLite accepts. They must give the same results as today: ALL and DISTINCT duplicate handling, element order, and NULL when an operand is NULL.

Today `MultisetOperator` builds its result from layered derived tables. One or two `json_each` scans are glued with UNION ALL. Around that sits a query that numbers each element within its value using `row_number() OVER (PARTITION BY v ORDER BY s, k)`. For INTERSECT and EXCEPT it also counts matches with a correlated scan over the second document. Around that, a filter orders by `s, k`. Finally `ArrayOf` wraps everything in one more SELECT that concatenates the `j` values into a JSON array. That is four levels of parenthesised subqueries per operator.

The operand documents `first` and `second` are spliced into this text verbatim. When an operand is another operator's output, its whole stack ends up inside the `json_each(...)` of the outer stack, so the depth grows by that amount at every level. SQLite's parser tolerates only a few levels of nested queries, so chains fail quickly. The window function is the main reason the layering exists, because `n` has to be computed in one SELECT before the next can filter on it.

I want to flatten each operator to a single query level. I will name the element rows once in a WITH clause: the combined sides in one CTE, and for INTERSECT and EXCEPT the second side in another. Then I select straight from the combined CTE. I will compute `n` without a window, as a correlated COUNT over the same CTE of rows whose `v IS u.v` and whose position `(s, k)` is not after the current row's. That reproduces the row number inside the partition, because `s` and `k` together identify an element uniquely. `m` becomes a correlated COUNT over the second-side CTE. With `n` and `m` as scalar subqueries placed directly in the WHERE clause, the `keep` conditions keep their meaning: `n <= m` for INTERSECT ALL, `n > m` for EXCEPT ALL, and `n = 1` plus the match test for DISTINCT. The only remaining layer is the outer aggregation, which reads the ordered kept rows. The counting is quadratic per operator, but these are small JSON collections, and parser acceptance matters more. Just deepening the existing stack or keeping the window would not fix the depth.

I need to watch a few edge cases. Comparing with `IS` keeps NULL-valued elements grouped together, as `PARTITION BY` did. The ordering in the counting predicate has to match `ORDER BY u.s, u.k`, or ALL semantics would keep the wrong copies. The NULL guard on `first` (and on `second` unless it is SET) stays in the outer CASE. An empty result still has to yield `[]` through the COALESCE. For SET, only the first side feeds the combined CTE, `m` is never used, and the keep condition is just `n = 1`. The alias names are derived from `rows`, so they must stay unique across nested operators. The `m_jsonTables` counter handles that, and the suffixes `_U` and `_R` differ from the element alias.

Once this is done, `ArrayOf` has no caller left in this function. I should check whether anything else uses it and remove it if not, since an unused function in the anonymous namespace probably draws a warning. I will add a comment explaining why the code uses CTEs and correlated counts instead of windows, so nobody "simplifies" it back.

Tests should pin down a chain several operators deep, mixing UNION, INTERSECT and EXCEPT, and a SET over a multiset result, all executed against SQLite rather than only inspected as text. They should check duplicate counts for the ALL variants, first-occurrence retention for the DISTINCT variants, the order of output elements, empty results producing `[]`, and NULL operands producing NULL.